Bold and italic text in terminal (ANSI) output does not look bold or italic when the font family has no face of that style. A cell marked bold or italic is drawn in the plain regular face, so the emphasis that terminal captures rely on simply disappears. When the family lacks the face, the regular outlines should be drawn thicker or slanted, or both, instead. Every glyph must keep its normal advance so the terminal grid stays aligned. Fallback fonts should use their own family's styled face when there is one.

Today the glyph path loads each glyph with FT_Load_Glyph and renders it the way libgd would. Nothing between loading and rendering looks at a style. face_cache_find matches cache entries only by font_name, so each name maps to exactly one face. The ANSI reader now passes bold and italic through canvas_set_style, and the fallback code can look up a family's real styled face. What is still missing is the main font when its family has no bold or italic face. For that case the outline has to be changed before rendering.

My plan is to add a `made` FaceStyle to Face and apply it in render_glyph, just after the load and before FT_Get_Glyph. For bold, FT_Outline_EmboldenXY thickens the outline by a 24th of the em, taken from units_per_EM scaled by the size's y_scale. I put a floor of half a pixel (32 in 26.6) under that so small sizes still show a difference. For italic, FT_Outline_Transform applies a shear of about 12 degrees, 0x0366A in 16.16. That leans the glyph right above the baseline and left below it. Only outline glyphs are touched. Bitmap and colour glyphs go through unchanged, and colour faces render by another path anyway. I am not going to use FT_GlyphSlot_Embolden or Oblique. FT_GlyphSlot_Embolden would also change the slot's advance, and the change needs advances to stay as the regular face has them. Changing only the outline keeps the layout and kerning of the face.

Because a styled face renders differently, it can't share an entry, or its glyph bitmaps, with the regular face of the same name. face_cache_find_made therefore looks for an entry matching both name and `made`. If none exists, it resolves the regular face through face_cache_find so libgd's lookup stays the single authority on which file a name means. It then opens a second Face with the same path and index and its own `made`, so any glyph images kept per face stay separate. face_cache_find must now also require `made == STYLE_REGULAR`, or a bold entry could answer a plain lookup. face_cache_open_file needs the same check so a made face is never handed out as a plain file face. face_cache_use_face clears the name on every entry with that name, whatever its style. That way a later styled lookup re-derives from the new file and doesn't reuse a stale made face.

The caller picks face_cache_find or face_cache_find_made from the path's style. When the face is made, it passes null as the "own face" to draw_cached and draw_uncached. A slanted or emboldened glyph reaches past the regular glyph's box into the next cell, so its ink has to be counted the way fallback glyphs are. Fallback faces never get a made style. They only switch to a real styled face from their family.

Edge cases to watch. An empty font name returns early in face_cache_find, but face_cache_find_made can first match it to a made entry whose name face_cache_use_face cleared. A made face inherits `usable` from opening the same file. If the regular face is unusable, the null comes back before anything is opened. Embolden strength could be large at big sizes, but the path already caps point size.

Tests should check several things. A bold made glyph has more ink than the regular one while the pen advance is unchanged. An italic glyph's ink shifts right at the top. A regular lookup after a styled one still returns the plain face. Reassigning a name with face_cache_use_face stops the old made face from being found.